Filter expressions in the extended syntax only know fields, constants, comparisons, LIKE, IN and arithmetic. A user cannot write a case-insensitive match such as UPPER(name) = 'ANA', strip padding with TRIM, take part of a text with SUBSTRING, or pick apart dates and times with YEAR, MONTH, DAY, HOUR, MINUTE, SECOND, DATE and TIME. We want these functions to evaluate correctly against each row. Null or wrongly typed arguments should give null, so the row is simply not matched. Time and date-time fields must be usable as their arguments too.

Today the evaluator tests build rows through TestRow, which can set integer, date, text, float and logical values. It has no way to put a time or a date-time value into a row. The table of cases covers comparisons, LIKE, IN, arithmetic and values the evaluator cannot read, but nothing calls a function, because the plan has no node kind for a call. The field-number constants stop at kActivo = 9 and then jump to kNotas = 12. The test field list probably does define AJCI_HORA and AJCI_MOMENTO at 10 and 11, but I still need to check their names and types there.

For the rows, I am adding a Time helper that stores TimeToMSecs(EncodeTime(h, m, sec, 0)) as a four-byte int32 under type 10. I am also adding a Moment helper that stores DateTimeToMSecs of the encoded date plus time as an eight-byte double under type 11. That matches how the evaluator will read those types. Without these helpers, HOUR, MINUTE, SECOND, DATE and TIME cannot be exercised on the kinds of field they are really meant for.

On the evaluator side, I want a call to be its own plan node kind. It carries the function's id from a lookup table, and its built arguments sit in the shared list vector the same way IN elements do. The alternative would be to stretch the arithmetic node, but its operator-and-two-operands shape does not fit one to three arguments, or functions whose result kind differs from their input. Loading a call checks the name against the table and the argument count against the table's minimum and maximum. A compiled record that fails either check is rejected the same way other malformed records are. UPPER and LOWER need somewhere to put their result, so each node keeps a mutable scratch string reserved up front. That way evaluation still allocates nothing except when a text is longer than any seen before, and the header comment has to say so.

The rule I am settling on is that a function of a null, or of a value of the wrong kind, gives null, which makes the comparison false. The edge cases to pin down follow from that. UPPER on an empty row is false. YEAR on a pure time field is false, because a time value must not quietly report a 1899 base year. SUBSTRING is 1-based. A start of 0 clamps to the beginning, a start past the end gives an empty text, a negative length gives an empty text, and the two-argument form runs to the end. TRIM removes tabs as well as spaces, and TRIMLEFT and TRIMRIGHT each leave the other side's padding intact. LOWER has to handle mixed case.

The evaluator is only one piece. The parser must emit a call node with the function name as a literal and give it a result category. A constant compared with a call must take the call's value type, so '30/03/2023' becomes a date for DATE and '18:05:00' becomes a time for TIME. The parser also has to move a call to the left when the constant is written first. Outside the extended syntax the function names should stay field names, so they fail as unknown fields. Arity and argument-type mistakes should report a type mismatch. count(...) must still be refused as an aggregate.

For the evaluator tests I will cover each function at least once with a matching value. I will add the null case, the SUBSTRING clamps, and a combined YEAR/MONTH/DAY and HOUR/MINUTE/SECOND check. I will also add YEAR on a time, DATE of a date-time against both a string constant and a date field, TIME of a date-time, and HOUR of a date-time.